Reverse play does not reliably reach a channel's first key frame in a file. A key frame at offset 0 is treated as "no position", so a channel whose first record starts the data cannot be walked back into. The short layout also drops the first key frame: it reads it only to find nothing earlier and ends without showing it. The long layout shows it but then completes instead of ending the stream. Reverse play should show every key frame back to the channel's first, in both layouts, and then end the stream.

The reader test currently encodes two special cases. `ExpectedReverse` stops at a key frame at offset 0 once it has collected anything, and for the short layout it drops the last, earliest frame. The read loop stops when `VideoPosition()` is at or below 0. Together these say that the pin does not tell offset 0 apart from "no position left", and that the short layout never delivers the earliest key frame. The cause is probably a position convention that uses 0 as the "none" sentinel, even though 0 is a real offset for the first record in the data.

I'll make 0 a valid position and keep only negative values as "none", so a walk back can land on a record at offset 0. The first key frame is then delivered the same way in both layouts, and the stream ends afterwards. I prefer this to keeping per-layout expectations, because the layouts differ only in how they store positions, not in what reverse play should show. The behaviour around the end of data also needs a look so that both layouts end the stream after that frame rather than one of them completing. The playback tests elsewhere move the same way: the long layout's final current time becomes -2, like the short one's.

In the test, `ExpectedReverse` drops its layout parameter and simply collects every key frame from `from` down to index 0. The loop breaks only on a negative position. The tests should pin down both channels: the one whose first key frame lies at offset 0 and the one whose first has a previous position to ask about. Both should yield the same full sequence, and the frame count should equal the expected size.